Support has no way to check a printer's communication through the HTTP service. The service cannot run a read-only device check on one printer and keep the resulting report for later. Support needs this to diagnose problems at a site without stopping the service or touching receipts. A POST to /printers/{id}/check should run the check, and when it yields a report, the report should be kept.

Today the printer service holds the settling logic, the registry and an optional pointer to the administration settings that Administer sets. It has nothing that owns wire traces or check reports, so it has nowhere to put a check's output. I'll declare the support desk forward, the way the service already declares the settings, and keep a nullable pointer to it. Equip sets the pointer, and Desk() gives it back to the router. A null desk means the check is not offered, so Check answers NoSuchRoute "Not Found". That keeps services built without a desk, probably in tests, behaving as before. I prefer this to a constructor argument because Serve builds the desk only after Administer.

Check follows Status: it checks that the registry is ready and that the printer exists, then runs on the printer's queue with RunNow. A drivers layer that does not offer the check returns Refused. An empty report means nothing is kept. If writing the report throws, the service logs it and still replies, with a null report. The dispatcher needs a POST-only "check" branch placed before the IsOperation test. Tests should pin down four cases: no desk gives Not Found, an unknown id, GET gives the wrong-method reply, and a kept report shows up in the reply.